The "Hoje" dashboard does not follow the desktop when the theme changes while the program is running. If a user switches between light and dark mode, the window's ground, the section headings, the header band, the side panel, the link buttons, the bill lines and the search box keep the colours they had when the window opened. Text can end up hard to read against its background. The other sheet-style dialogs have the same fault with their white ground. Every one of these windows should take its colours from the palette in force at every moment, not from a copy taken when the window opened.

Today frmHoje's constructor reads Palette::sheet(), which returns the application palette's Base colour at that moment. It copies that colour into the window's own palette as Window and turns on autofill. frmOpc, frmSaida and frmAbout do the same. Each widget on the dashboard also gets a style sheet string built once from Palette functions. These are dashboardHeaderStyle for the header, bandLinkStyle for the Sentrava link, titleLinkStyle for the two title links, dashboardLinesStyle for the two bill lists, sidePanelStyle for the right panel, and dashboardHeadingStyle, set inside titulo(), for the section titles. Both the colour copied into the palette and the colours written into the sheets are frozen when the window is built. When the application palette changes later, nothing recomputes them.

For the ground, the fix is to stop copying a colour and use roles instead. A shared Palette::makeSheet(QWidget*) turns on autofill and sets the background role to Base and the foreground role to Text. The window then always paints with the current palette's Base and Text, and the pair cannot drift apart. All four windows call it in place of their four-line palette copy.

Style sheets cannot be handled the same way, because the colours are baked into the strings. I want frmHoje to remember, for each styled part, how its sheet is produced, not what it produced. A private helper, estilo(part, std::function<QString()>), applies the sheet at once and stores the generator in a QHash keyed by widget. Generators that take the object name capture it by value in a lambda. The header and the side panel need this. titulo() then only makes the label. The caller applies the heading style through a small secao lambda so the heading is registered too.

Next, I override changeEvent. On ApplicationPaletteChange or PaletteChange, I walk the hash and, for each part, clear the sheet and set it again from its generator. The comment explains why the sheet is cleared first: a sheet picks up its colours, and the palette of the widget under it, at the moment it is set. Setting it again reads the new palette. The search box stays outside the hash because its sheet depends on state. It gets placeholderStyle when its text equals PainelBusca::Placeholder and it lacks focus, and typingStyle otherwise. So I restyle it explicitly using that same test.

There are two edge cases. First, restyling children can itself raise palette events, so an m_restilizando flag, reset by a qScopeGuard, keeps the handler from running again inside itself. Second, while the window is still being built and not yet visible, palette events can arrive, but estilo already applies each sheet as the part is created, so I skip the work then. The hash holds raw pointers to children of the window. They live exactly as long as it does, so no separate cleanup is needed. Other fixed-colour parts, such as the icon chip, probably stay as they are, but that still needs a look.

A test should open frmHoje, swap the application palette for one with different Base and Text, and check two things. The window's background role should resolve to the new Base. Each registered part's styleSheet() should now contain the colours from the new palette. The search box should keep the placeholder style while it shows the placeholder and switch to the typing style after focus. For the dialogs, a check that backgroundRole() is Base after a palette change would pin down makeSheet. Adding a "hoje" capture with bills dated today to the screenshot tool gives a visual check of the dashboard as well.